The app gains a Subscriptions view, but the command-line `export` command cannot produce its CSV. It currently covers only dashboard, ranks, reviews, ratings, product and geography. Users who script exports need `mardel-cli export subscriptions` to write what the view's Export writes. It should take the usual date range and grouping, an optional product, and a choice of table, and the help and summary text should say so.

`ExportCommand::run` looks at the first argument and hands off to a per-view command such as `ExportProductCommand` or `ExportGeographyCommand`. Anything it does not recognise falls through to the generic dashboard-style option parsing with --from, --to, --by and --product. As things stand, "subscriptions" would fall into that generic path, which is wrong. I'll follow the existing pattern and add an `ExportSubscriptionsCommand` with its own dispatch branch. The subscriptions export takes a --table choice of periods, subscriptions or countries, and the generic parser does not know that option. The new command can probably reuse the shared `readRange` and the new `readProduct` helper on `CliCommand`, so --product is checked the same way everywhere: it must be a non-negative numeric identifier.

The help gets a usage entry for the new subcommand. The one-line summary now lists too many views to spell out in full, so I'll shorten it to "dashboard, ranks, reviews, subscriptions ...". The top-level command table pads names to 13 characters, up from 9, so the longer "subscriptions" name still lines up. Tests should check three things. "export subscriptions" must reach the new command, not the generic path. A bad --product must give the usage error. And each --table value must write the same CSV as the view.